Tests need a way to make the local dev server behave as if it crashed: every client connection dropped, then the service back on the same data and the same port. That lets reconnection and recovery paths be exercised against a server that returns where clients expect it.

Today the test harness builds a DevServer in its constructor from the config it is given. If no data directory was set, it points the data directory at its temporary dir. It calls start, records m_started, and warns on failure. The config is not kept anywhere, so nothing can bring the server back. Destroying m_server tears down every connection, which is close to what clients see in a crash. Starting again needs the same config and the same data dir. It also needs the port the first instance actually bound, because the config may have asked for any free port.

I plan to store the config in m_config and move the construct, start and warn steps into a private start() that both the constructor and a new restart() call. Before the reset, restart() reads the bound port from origin() and pins it in m_config. It only does this when the server had started, since origin() of a server that never started would be meaningless. restart() returns whether the new instance came up, so a test can check that the port was reclaimed. A test should drop connections, call restart, and check that clients reconnect at the same origin and that data written earlier survives.